When the client's attentionto reaches the server after the cycle's step, or is lost, the client does not notice. It treats the next cycle's attention slot as free and sends another attentionto, which the server refuses as a second one in that cycle. The sense_body counts the attentiontos carried out, at least on servers that report it, and the client should use that count. When the count fails to grow after an attentionto was sent, the following cycle's attention slot should count as taken. When the count is missing on either side, nothing should change.

Today TakenByALateCommandIn judges late commands only through late_cycle, which comes from the counts of the body, neck and say slots, the ones below kCountedSlots. For the attention slot it can only guess from order. If the last cycle's attentionto went out after one of that decision's commands that came late, it probably came late too. SenseBodyInfo keeps focus_count as a plain int that defaults to 0. So a server that sends no focus count looks the same as a count of zero, and the count cannot be trusted on its own. That is why attention has been left out of the counted slots.

I plan to make focus_count an optional that the parser resets and reads only when the sense_body gives it. In ActionsInvalidation I add a separate attention_late_cycle. It is set to T when the last slot command went out for cycle last, that command was an attentionto, both the current and the previous sense_body carry a count, and the current count is not greater than the previous one. I don't fold this into late_cycle. That value means the whole tail of a decision came late, with its effects. A lost or late attentionto on its own should not mark the body, neck or say slots.

Holding one back by mistake costs little, while a second one in the cycle gets refused, so a count that does not grow is reason enough. TakenByALateCommandIn checks the new field first for the attention slot. TimeShift decrements it the same way as late_cycle, and it resets to -1 on every invalidation for which the sense_body of T is known, so the hold lasts exactly one cycle. The old comment about "the sense_body counts no attentions" needs rewording. The test should send a turn, a say and an attentionto, then fold a cycle where the turn and say counts grow. It should cover four cases: the focus count grows, it stays the same, it is missing before, and it is missing after. Attentionto(4) should be refused only in the "stays the same" case, and a cycle later the attention should go out in every case.